Tests that need an environment variable set or unset for a while each manage it on their own. One suite has a private helper. The tool test unsets HOME, XDG_CONFIG_HOME and ZR_HOME by hand and restores them itself, and that restore is incomplete. All tests should use one shared, reliable way to do this, so no test leaks environment changes into the next.

Today the settings-root tests define a file-local TScopedEnv. It stores the old value in a std::optional, and the destructor restores the value or unsets the variable. The tool test in ARootThatIsMissingOrNotTheUsersOwnStopsTheTool saves HOME as an empty string when it is absent, so a HOME that was set to an empty value is never put back. It also never restores XDG_CONFIG_HOME, and it resets ZR_HOME from Home() rather than from the earlier value. I am moving the helper into the shared test-support header as TZrScopedEnv. It keeps the name, an explicit had_ flag and the old string, and its constructor and destructor live in the support source next to ZrMakeTempDir. I delete copying so that two objects cannot each restore the same variable.

A bool plus a string does the same job as the optional without pulling <optional> into the header. The settings test then drops its private class and that include. The tool test uses three scoped objects, which restore in reverse order even if Tool throws. Worth a test: a variable set to empty comes back as empty, not unset.